When a wave or video file fails to open or play, the stderr message prints the file path exactly as the player built it. That can be something like "bin/../../tmp/x.avi", which is hard to read. The message should show the same file in its short, normalized form.

In MediaPlayer::Report, the stderr line is built by joining the device label with waveFile_ or videoFile_ verbatim, then the reason from MciErrorReason and the caption. Those paths probably start from the program's folder and step back out with "..", so the report carries every detour. I want the text tidied without touching the stored member or what gets handed to MCI. The message box from ReportMciError takes only the window, the error and the caption, so it stays as it is.

I'll pick the path first, run it through std::filesystem::path::lexically_normal, and build the label and text from the result. That needs <filesystem>. Lexical normalization is the right fit: it folds ".." and "." purely on text. It doesn't touch the disk, so a missing file (a likely error case) still prints. It also doesn't resolve symlinks, which canonical would do, and canonical would throw on a missing file. A leading ".." that can't be folded stays in place. A test should feed a path like "bin/../../tmp/x.avi" and check the stderr text reads "AVIVideo ../tmp/x.avi: …", and it should also check that the wave branch still uses waveFile_.